The operator tool classifies cache lines as due, retry later, parked or stuck using its own copy of the rules. The cache worker has its own decision about which lines to send. The two could drift apart, so the tool might report a line as due when the worker would never send it. The line states should be defined once, in the cache code, so the tool always shows exactly what the worker does.

Today LineState, StateOf, the Trid time parser and IsWellFormedTrid live in the tool's cache_view header. The worker reads Status and Trid separately, so nothing ties the two together. I am moving the enum into cache_record.h as kDueNew, kDueRetry, kParked and kStuck. I am also adding StateOfLine, which takes a status and a trid, so the worker can call it without building a CacheRecord. IsDueStatus covers the worker's choice of which lines to take up. It uses the same Status mapping, which reads the leading decimal integer and treats an empty value as 0. A due Status with a bad Trid then falls out as reported and not sent, which matches kStuck. kLineStateCount lets the tool's StateCounts size its array.

The tool's StateOf becomes an inline wrapper around StateOfLine. Its callers switch from TridTime to TridUnixTime. The worker's own selection still needs a look so that it calls IsDueStatus. Tests should pin down empty → kDueNew, "2" → kDueRetry, "1" → kParked, "3" → kStuck, and a due Status with a malformed Trid → kStuck.